The test files for the signal synthesizer each define their own file-local helpers under the same short names: a seed constant, a helper that lists the names in a folder, and in some files a small run builder or an encoder. When several of these test sources end up in one translation unit, as in a combined or unity-style build, those definitions probably clash and the tests no longer compile. Every test source should build cleanly alongside the others, and every test must keep exactly the behaviour it has now: the same seeds, the same inputs, the same checks.

In this file the WholeFiles tests share two file-scope helpers. kSeed is a constexpr std::uint32_t set to 99. namesIn takes an fs::path and forwards to testing_support::fileNamesIn. Every test seeds SignalSynthesizer with kSeed, and several compare folder listings through namesIn: the planted-symlink test, the cancel test, the leftover-partial cleanup test and the sync-to-disk comparison. None of this is wrong on its own. The trouble comes from the sibling test files. The Recording tests define kSeed as 4711 and a namesIn that takes a TempDir and returns a std::set. The RunOptions tests define kSeed as 77 and a namesIn that takes a TempDir and returns a std::vector. The file-fault tests define kSeed as 4242, plus kSymbols, faultRun and encode.

These helpers sit in anonymous namespaces, at least in the RunOptions file. That is enough while each source compiles on its own. Once the sources are merged into a single translation unit, anonymous namespaces from different files become one namespace. kSeed is then defined several times with different values. The two namesIn overloads that take a const TempDir& and differ only in return type cannot coexist. This one, taking fs::path, could overload, but it still collides in spirit and invites the wrong overload being picked. So the cause is a set of generic names repeated across files, not any logic error.

I will give each file-local helper a name prefixed with its test suite. Here that means kWholeFilesSeed and wholeFilesNamesIn. The other files get the matching treatment: kRecordingSeed, recordingNamesIn, recordingSmallRun and RecordingFormatCase, then kRunOptionsSeed and runOptionsNamesIn, then kFileFaultSeed, kFileFaultSymbols, fileFaultFaultRun and fileFaultEncode. I weighed wrapping each file in its own named namespace, but the tests already live in the anonymous one, and renaming keeps every call site obvious. I also weighed moving a single namesIn into testing_support. The signatures differ, though: one returns a set and takes a TempDir, the others take a path or a TempDir and return a vector. The seeds differ too, and each seed is part of its own test's expectations, so sharing them would change behaviour.

The values must not move. The seed stays 99, and wholeFilesNamesIn still just calls testing_support::fileNamesIn, so the byte comparisons against the clean reference run still hold. That includes the check that the disk-space refusal message starts with "The run writes about 21 MB but only 1 MB are free in ". runInto in this file keeps its name for now. It is still worth a look whether another test source defines a runInto, or whether helpers such as take and put in the file-fault tests could clash with others too. If they do, they need the same prefixing.

Beyond these four files, any other test source that declares kSeed, namesIn or similar short helpers at file scope probably needs the same pass. Otherwise the combined build will simply fail on the next clash. The build configuration that merges the sources is the thing that reveals any I miss.

No new test is needed. What pins this down is that all test sources compile together in one unit, and that every existing test passes unchanged with the same seeds. That includes the WholeFiles listing comparisons, the expected file lists after cancel and cleanup, and the equality between plain and flushed outputs.